The tests for opening damaged files are uneven. A truncated FIT file is checked inside the general "failing files" test, alongside a missing file and a service that throws. A GPX file cut mid-track-point has its own, separate test that checks slightly different things. For example, only the FIT case confirms that accepting the offer dismisses the alert. I want both cut formats held to one contract: the alert names the surviving point count, offers to open those points with correctly pluralised text, and loads exactly them. The failing-file test should only cover genuine failures. Some test names are also long-winded and should be shortened.

Right now one test builds a truncated copy of sample-ride.fit, resized to three fifths of its bytes. It gets the readable record count from the FITParserError the loader throws, and then checks two things in a row. First, a missing GPX file must show the loader's own error text with no action offered. Second, the cut FIT file must offer "Открыть уцелевшие N …". That test is also where the throwing-service case lives. A second test writes a GPX file with 21 complete track points and a half-written one. It checks that the message starts with "Файл GPX повреждён", that the offer reads "Открыть уцелевшие 21 точку", and that running the action loads 21 samples with a status starting "Файл повреждён". It never checks that the alert goes away.

So the "offer what survived" behaviour is one feature tested twice, in two places and in two shapes. The failing-file test also mixes a hard failure with a recoverable one. I'll split these along the real boundary. The failing-file test keeps the missing file and the throwing service. A single cut-file test covers both formats.

For the cut-file test, I'll use a small table of name, readable count and expected offer text, and loop over it with SCOPED_TRACE(name) so any failure names the file. I could write two separate tests or use a value-parameterised suite. Separate tests would bring the duplication back. A parameterised suite is heavy for two rows, and the FIT row's expected text depends on a count computed at run time from the FIT exception. The loop gives both formats identical checks. The message contains the count, the action text matches, running the action clears the error message, loading finishes with exactly that many samples, and the status starts with "Файл повреждён". The GPX prefix check "Файл GPX повреждён" becomes the shared count-in-message check, which is the part that applies to both loaders. The GPX fixture can be written with a text helper instead of converting the string to a byte vector by hand.

One point needs care. Both rows run against the same AppModel. After the FIT row, a ride is open, and the GPX row must still raise its alert and replace that ride with 21 samples. That is a useful extra condition rather than a problem. It probably matches how a user opens one damaged file after another. The FIT count stays derived from the loader rather than hard-coded, with ASSERT_GT(readableFIT, 0u) guarding the fixture. The offer text uses russianCount with pointAccusativeNoun, so the plural form follows whatever count the truncation produces. The GPX row keeps the literal "21 точку" to pin one concrete form.

None of this changes production code. Alongside it, I'll rename the routing test to drop "CommandLineAndDropped", since its comment already says where files come from. I'll also give the single-worker export test a shorter name that still says nothing waits behind a running export. The bodies of both stay as they are.

What the tests should pin down comes to this. A missing file shows exactly the loader's errorDescription, the status "Не удалось загрузить файл.", and no action text. For either kind of cut file, the alert carries the readable count and the pluralised offer. Accepting the offer dismisses the alert and loads precisely the points before the damage, and the status reports the file as damaged.